The checked reading of time-history input only treats a line feed as the end of a line. Files with carriage-return-only line ends (old Mac files) read as one long line, and --skip-lines miscounts them. A line holding two or more pairs is accepted, although unless pairs may spread over lines every line should hold exactly one pair or none. A too-long number whose text ends where a block or pipe read ends can also slip past the length check. The checked reader should count LF, CR LF and lone CR each as one line end and reject any line that is not one pair. It should give the same verdict whether the input comes from memory, a file or a pipe.

Today read_checked_pairs skips lines by searching the block for '\n' alone. skip_input_white_space returns how many line feeds it passed. The only line rule is that no line feed may fall between a time and its amplitude, so a line with four numbers passes as two pairs. A lone CR counts as white space but never ends a line, and a CR LF is one line only by luck, because the LF is what gets counted. The rule I want is stricter: each time is the first number of its line and its amplitude sits on the same line. The mistake therefore becomes mistake_line_not_a_pair rather than mistake_odd_line. The part of the caller that places the mistake from the bytes, now place_line_mistake, also has to learn the new line ends and count a line's numbers.

For skipping, I replace the loop with skip_input_lines. It looks for the first LF, then for a CR before it. A CR followed by an LF is passed as one line. The hard case is a CR that is the last byte in hand while the input goes on: if I counted it now and the next block began with LF, one CR LF would count as two lines. So I put the cursor back on the CR and refill before deciding. Only at line counting does a CR need the byte after it. Between numbers, any CR or LF is simply a line end, so skip_input_white_space can return a plain bool instead of a count.

For the one-pair rule, I check whether the time began a line. Either the white space before it held a line end, or k is 0, which means reading starts at the top of the input or just after the skipped lines. I also pass k == 0 to scan_checked_pairs_by_words so its fast path knows the same thing. That signature change has to be made in its own file. When a time is not at a line start, I don't report it at once. check_rest_of_line first scans the remaining numbers on that line, so a malformed number later on the line is reported first, as it would be if the line were read in pairs. Only then is the line rejected at the time's offset, with number_count updated to cover what was read.

The length check in scan_checked_number only looks at the byte after a number when that byte is in hand. A number that stops exactly at a block or pipe-read boundary was never checked. bring_next_byte_into_hand reads on until that byte is present or the input ends, and check_rest_of_line uses it too. To make these boundaries reachable in short fuzz inputs, input_block_size moves to the header with a BRELLUM_INPUT_BLOCK_SIZE override. A static_assert there requires a block to hold a whole number plus the byte after it.

That exposes a coupling: the huge-page advice used input_block_size as its "large input" threshold. With a tiny fuzz block, every input would count as large. I give it its own large_input_bytes of 1 MiB, so the threshold no longer depends on the block size, and the comment on input_bytes_read follows.

The tests should compare readings from memory, from a file, and from a pipe written in two parts that split the input at a chosen byte. They should pin down these cases: a CR LF split across the split with --skip-lines, a lone CR at the very end, two pairs on one line, a bad number after a misplaced time, and a maximum-length number ending exactly at the split. All three sources must agree on the verdict, offset, count and points.